Merge From Show can only take from a show file or a diskette image. The Open dialog comes first, and the merge window opens only after a file has been read. A user whose source is the diskette sitting in drive A has no way to merge from it. A file that fails to read also ends the whole attempt. The merge window should open straight away and let the user pick the source there: a file or image, or the diskette in drive A. A source that cannot be read should be reported while the window stays open for another try. Until a source is chosen, nothing can be taken.

Today `mergeFromShow` asks the dialogs service for a show or image first. If that is cancelled, it returns. Otherwise it reads the choice with `ReadShowSource` on a path and builds `TfmMerge` with the finished `TShowSource` and the file name. The window's heading is fixed at construction. The checkboxes are enabled once, from the source's sections. Nothing in this flow reaches drive A. A diskette can only be merged if it has been imaged to a file, which is exactly what the current diskette test does with a posix disk backend. A read failure escapes to the general error handler, and the user has to start over from the menu.

The cause is that the source is decided before the window exists. The cleanest fix is to invert that. The window owns the choice and gets two readers, one going through the Open dialog and one reading `*m_disk`. Each reader returns an optional named source and returns nothing when cancelled or failed. The main window keeps the knowledge of dialogs, the busy cursor and `ELumoraError`, and reports the failure itself through `m_ui->error`, so `TfmMerge` never has to catch anything. I considered a source picker that runs before the window, with a drive option added to it. That keeps the "one attempt per menu trigger" problem and would still close everything on a damaged file. Passing readers also keeps the window testable without the shell.

Inside the window, the source becomes optional. Each kind's checkbox records the section it needs, so `setSource` can enable exactly the kinds the source holds. With no source, all of them stay disabled. The summary then reads "Choose the show to merge from." and the label asks for a file, an image or the diskette in drive A. The drive reader names the source "in drive A", and the heading should read "From the diskette in drive A into the show in the editor."

A few edge cases matter. Cancelling the Open dialog from inside the window must show no message and leave the window as it was. A text file gives the incompatible-file message and a damaged show gives the error-reading-data message. Drive A with no diskette is reported twice: first the request to put a diskette in drive A, then the disk read error. After all of these, the window still has no source and the cue box is still disabled. Reading the diskette must not write to it, and the show in the editor must stay untouched whenever the user cancels.

The tests change shape to match. The three tests that used to queue the show's path before triggering the menu now choose the file from inside the modal, through a small helper that queues the answer and clicks the file button. The happy path also checks the empty-source summary and that the cues box is disabled before any choice. The diskette test writes the show onto the harness disk instead of an image file. It clicks the drive button and checks the heading, that macros and notes are unavailable, and that three cues result. It also checks that the medium bytes are unchanged and that no messages appeared. The unreadable-source test runs the cancel and all three failures in one window and checks the exact message list in order, the summary, the disabled cues, and that `showChanged` stays 0.

Beyond this, the range helpers lose their section argument, because enabling now happens per box in `setSource`. The header comment and its includes also need updating.